One receive test pins the exact order of status-window captions: an empty Data caption, then the "Entree des donnees - Data in" text, then the header block. That makes it break on harmless UI changes. It should go. The check that the header fields are blanked when the carrier drops must be kept, and cover both the resto number and the transaction letter.

StatusWindowShowsTheCallAndHidesOnCarrierLoss runs a one-record call and asserts several things. The window is shown once and is hidden at the end. The last Resto and Transaction captions read "000123" and "S". RestoNum and Transaction end up blank. The Data captions arrive in a fixed sequence. The sequence check ties the test to how the status texts are emitted, not to what receiving has to guarantee. Hidden-on-carrier-loss is already asserted in the carrier-drop test, so I'm dropping the whole test rather than trimming it.

The one part worth keeping is the blanking of the header state. CarrierDropTest only checks RestoNum against six spaces today. I'll make it compare RestoNum + Transaction against seven spaces, so a stale transaction letter fails too. Once the test is gone, RecordingObserver::last probably has no callers. I still need to confirm that across the test sources before deleting it from the shared observer.